The test for a large result split across threads checks that a compressed packet exists, but not what it contains. A broken compressor could still pass. The test should prove the compressed packet decompresses back to the exact packet bytes.

Right now ABigResultSplitOverThreadsWritesTheSamePacket builds `expected`, checks that PacketOf on the compact result set equals it, and then calls CompressedPacketOf. The only check on that result is ASSERT_TRUE(packed.has_value()). So if the threaded compression path wrote truncated, reordered or stale bytes, the test would still pass. Only the uncompressed path is pinned byte for byte, and the compressed form of a big multi-threaded result is probably where ordering mistakes would show up.

I want to decompress `*packed` and compare it to `expected`. I'll use ZDecompressBytes from protocol/ZLibPro.h, so the test needs that include. It also needs a size cap, and 1 << 30 is generous enough for a 10000-row packet. Round-tripping is better than comparing against a separately compressed reference. Compression output can vary with settings, and what matters is that decompression reproduces the exact packet. The existing row-count check on `expected` stays as it is.